The video window can't be resized by the user, set to a given client size, or maximised. Callers also can't query the desktop colour depth, the window title, or whether the window is fullscreen. Code that mirrors a classic windowed app needs these controls and facts, which today's video interface doesn't offer.

The video header today exposes only a few window facts: whether there's a display, the refresh rate, and cursor visibility. It has nothing for window geometry, title or fullscreen state. I'll declare the new entry points here and implement them in the SDL backend. DesktopBitsPerPixel reads the desktop mode of the window's display, falls back to display 0, and returns 0 when video isn't initialised. It reports bytes per pixel times 8, so a 24-bit visual comes back as 32. That's deliberate, and the header comment must say so.

The setters are main-thread calls and do nothing without a window. The client-size call ignores non-positive sizes. The comment on resizability notes that the picture keeps its aspect ratio, which the presenting code probably already handles but still needs a look. Tests should pin down the 0 and empty-string results before a window exists, and the 32-for-24-bit report.